The command-line tool can only connect to whichever repeater the search happens to find first. When several devices are attached, a user who names one by its HID path cannot reach it. Commands should be able to open and identify the exact device the user picks, so each unit can be configured separately.

Today searchDevice takes the mutex, opens the first device of a family by vendor and product ids, and identifies it through identifyFamily1 or identifyFamily2. Nothing lets a caller pick one device among several of the same ids. The CLI's connect lists attached paths per family using the backend's new paths hook. Once it has matched the user's path, it needs a search that opens that path only and then identifies the device exactly as searchDevice would.

I am adding searchDevicePath, which mirrors searchDevice. It holds the same g_searchMutex, so it stays serialised with searches from the window. It takes the ids for the given family and calls the new HIDDevice::openPath overload, which receives the ids so the report length comes out as open() sets it. If the open fails, accessDenied is true when no handle is open. That is how the CLI can tell the "access denied" hint apart from "no device found". Any driveType other than kFamily2 is treated as family 1, as in the ids choice. A test should pin the two failure cases: a failed open, and a handle that opens but cannot be set nonblocking and so stays open. It should also check that identification runs for each family.